The refusal messages for the chip models on the Configure page cannot be translated today. The texts saying which clock, crystal or maximum clock a model accepts are built from fixed English strings, and the model captions inside them, such as "Two registers (classic)", are fixed English too. So a localized build still shows these refusals in English, in the middle of an otherwise translated interface. The wanted outcome: every one of these refusals, and the model name inside it, appears in the user's language once a translation is installed, and reads exactly as now in English.

The table of chip model rows gives each model a caption as a QLatin1String, for example "Two registers (classic)" for ChipModel::Classic. Three functions refuse a setting that does not fit the chosen model. clockRefusal refuses a divider or multiplier the model cannot take. quartzRefusal refuses a crystal that Si5351Dividers::validCrystal rejects, for models that take registers. clockLimitRefusal refuses a clock above row.maxClock. Each builds its text with QStringLiteral and puts row.caption into %1, so neither the sentence nor the name can pass through a translator.

The sentences themselves are simple: each becomes a QCoreApplication::translate call under one context, "ChipModel". This code is not inside a QObject, so tr() is not available. The other places being converted use the same approach: the Si5351 loader uses a "Si5351Loader" context and the plan reading uses "PlanReading". The caption is harder, because it lives in a constexpr table and must stay a compile-time QLatin1String. I mark each caption with QT_TRANSLATE_NOOP("ChipModel", …) so lupdate picks it up while the stored value stays the English source. Then, where the caption is shown, I look it up at runtime. To avoid repeating that lookup in several places, I add a small helper that takes a row and returns the translated caption, using the same context and row.caption.data() as the key. It has to be declared in the header, since clockRefusal comes before its definition. Translating every caption when the table is built would not work: the table is constexpr, and a translator installed later would never be applied.

Some edge cases. The Classic row has an empty settingValue, but its caption is not empty, so the lookup has a real key. QT_TRANSLATE_NOOP only marks the string for extraction, so the captions stay the same as before when no translator is loaded. The context string must match exactly between the marking and the lookup, or the translation is silently missed. The clockLimitRefusal still fills %2 with QString::number(double(row.maxClock / 1000)), and its .arg order is unchanged, so a translated sentence may reorder %1 and %2 freely.

Other things to change. The remaining rows of the table probably need the same marking; I have to check each caption. Any other code that shows row.caption directly, probably the model choice on the Configure page, should use the helper, or it will stay in English. The Configure page itself is moving to tr() in the same effort, and NumberConverter's fixed refusal texts are becoming functions, so callers of those have to be updated as well.

A test should pin down that, with no translator installed, each of the three refusals reads exactly the same English text as before, with the model's caption in place of %1 and, for the clock limit, the MHz number in place of %2. It should also confirm that an allowed setting still yields an empty string. If possible, a test translator for the "ChipModel" context should show that both the sentence and the embedded caption are replaced.